When the device disappears in the middle of a multi-block write, the send light turns green again afterwards, as if the port were open and fine. It should show the port as it really is, closed, so the user is not misled about the link's state.

Today WriteComPort ends, unless it returns early, by clearing the port tag and setting SendLight to Green, whatever else happened during the write. When the device vanishes partway through, portVanished first sets both lights to Closed. The block loop then breaks out, and the unconditional Green at the end paints over that. The test vanishingDeviceDuringCharacterWrite even pins this down, with a comment calling Green "the finish step after the red error". That comment describes the bug, not a wanted behaviour.

I will make the finish step check MSComm1->isOpen() and choose Green or Closed from that. I don't want to skip the finish step on failure, because it also resets the tag and stops Timer2. While I am in there I will also restructure the write loop. WriteComPort will report failure through a bool return. On failure it echoes the part that went out, then a "[Write Error] " note. A failed open will return early. The test now expects StatusLight::Closed and a tag that is empty or "CLOSED". It should also check that the next write reopens the port.